The VELTORA_EXPECT_OWNER_ONLY macro in this test helper header has its line-continuation backslashes padded out to a wider column than the formatter expects. This makes the file fail formatting checks and produces noise in later edits. It needs to match the project's formatting style, with no change in behaviour.

The macro wraps a do/while(0) block. When ::veltora::testing::OwnerOnlyObservable() returns true, it runs EXPECT_TRUE on ::veltora::testing::IsOwnerOnly(path) and streams the path into the failure message. Its trailing backslashes are aligned to a column well past the longest line, and clang-format probably pulls them back to just after the longest line, the EXPECT_TRUE one. So the formatter and the file disagree, and any check that runs the formatter flags the header.

I'll realign the continuation backslashes to one column past the EXPECT_TRUE line and leave every token as it is. Expansion stays identical: the same condition, the same assertion, the same message, and the same do/while(0) wrapper that keeps it safe after an unbraced if. I won't change ColumnLimit or AlignEscapedNewlines for one macro. That would reflow other files, and the formatter's current output is the target. No new test is needed; the existing tests that use the macro should pass unchanged, and the formatting check should come back clean.